The Win32 compatibility header covers windows, messages, timers, combo boxes and window text, but it has nothing for dialog boxes, keyboard focus, button/static/edit control styles, string and icon resources, or owner-drawn painting. Dialog code with owner-drawn push buttons, bitmap and icon statics, and help handling will not compile against it. The header needs to declare these APIs, messages, styles and structures with the standard Win32 names, values and layouts. Existing Windows code should then build unchanged, and resource templates and message numbers should mean the same thing as on Windows.

The header currently stops at window management. It has parent/child queries, message sending with timeouts, timers, a small set of combo box messages ending in CB_ERR and CBN_SELCHANGE, and the enable and window text calls. The code I want to build needs much more. It creates and runs dialogs, routes keys through IsDialogMessage and default-button handling, and paints owner-drawn buttons in WM_DRAWITEM. It also puts bitmaps and icons into static controls and loads strings and icons from resources. None of that is declared, so the failures come from missing names, not from any wrong behaviour.

I am following the header's existing pattern: plain declarations with narrow-character signatures (LPSTR/LPCSTR, no A/W suffix), as GetWindowText and SetWindowText already use, plus macros carrying the real Win32 numeric values. The values matter. Dialog templates and resource scripts encode BS_, SS_, ES_, DS_ and CBS_ bits directly. Calling code compares against IDOK, IDCANCEL and DC_HASDEFID, and it sends DM_GETDEFID and DM_SETDEFID as WM_USER offsets. If my numbers differ from Windows, a template will quietly produce the wrong control type. So I copy the documented values, including the type masks (BS_TYPEMASK, SS_TYPEMASK) that code uses to pull out the control kind.

I group the additions by topic to match the header's section comments: focus and help, dialogs, controls, resources, and owner drawing. Two small additions fill gaps in existing sections: GetClassName next to the other window queries, and CB_OKAY beside CB_ERR. Drawing code also needs brushes, system colours, stock objects, bitmap loading and text extents. Those belong in the GDI-side header, which is changing alongside this one, and I will not repeat them here. CreateMappedBitmap is really a common-controls function. I still declare it here with a comment saying so, because only the button-drawing code uses it and a separate header for one function seems unnecessary.

The structures need care because callers read their fields by name and may pass them to code that expects the Windows layout. HELPINFO, DRAWITEMSTRUCT and PAINTSTRUCT keep the standard field order and types, including DWORD_PTR and ULONG_PTR and the 32-byte reserved array. Several declarations depend on types and macros I expect to already exist, and that still needs checking: DLGPROC, CALLBACK, MAKEINTRESOURCE for IDC_ARROW, LPMSG, LPRECT, POINT, HICON, HCURSOR, HBRUSH, COLORREF, INT_PTR and DWORD_PTR. Any that are missing have to be added where the base types live, not redefined here.

I am not implementing anything in this header. Each new declaration needs a definition somewhere, or at least a stub, before anything links. I still need to decide which of these calls get real behaviour, such as dialog creation, focus and tab order, and which can be minimal for now, such as DrawState or MapDialogRect. Declaring DialogBoxParam does not give a modal loop by itself.

A test should compile a translation unit that uses each group: creating and ending a dialog, sending a dialog item message, filling a DRAWITEMSTRUCT, and beginning and ending a paint. It should also pin the numeric values that must not drift with static assertions. Those include the DS_, BS_, SS_ and ES_ bits, the ODS_ and ODA_ flags, the DM_ messages relative to WM_USER, DC_HASDEFID, the SM_CXICON and SM_CYICON indices, and IDOK and IDCANCEL. Size or offset checks on the three structures would catch layout mistakes early.